The three ratio fields on the settings page (common weld, common expense, heavier) treat any change of their text as an edit of the document. When the program itself puts a value into one of them, that value is stored and the document can be marked modified, with an undo step, just as if the user had typed it. Only text the user types should count as an edit. Text the program shows should store nothing and leave the document unmodified. Settings edits on this page should also tell the views that settings changed, rather than presenting themselves as a change to the whole document.

At present the three ratio edits listen to QLineEdit::textChanged. That signal fires for typing and for setText alike, and each handler stores the ratio and calls SetModified(). RefreshRatioEdits avoids this with a QSignalBlocker around its own setText, then stores the value through its show lambda and calls Recalculate() only when something changed. Every other caller of setText has to remember the same guard, or it marks the document modified and takes an undo snapshot for a value nobody typed.

The root cause is the choice of signal, not a missing guard. QLineEdit::textEdited fires only on user edits, so connecting to it expresses the intent at the source: typing edits the document, showing does not. That is cleaner than adding blockers at each programmatic call site. Once the connections use textEdited, the QSignalBlocker in RefreshRatioEdits has no job left, and the include can go. RefreshRatioEdits still stores the shown values itself and recalculates when a stored value actually changes, without going through SetModified. I should still check whether anything else listens to textChanged on these three edits, because they now receive it during a refresh where the blocker used to suppress it.

SetModified and Recalculate now take a change descriptor, with a whole-document default. On this page I pass the settings kind to the ratio handlers, the metiz-in-mark checkbox, and the Recalculate at the end of RefreshRatioEdits. The rounding and metal-sample actions should report the same kind. The proxy fields stay on textChanged, since they only write globals and do not touch the document.

The test should call setText("3") on all three edits and confirm that nothing is stored: ExpenseRatio stays 0.0, the heavier ratio stays 1.0, the weld ratio stays 0.01, and the document is not modified. It should then type values in and check the stored, rounded results and that the document is modified. edHeavierRatio is hidden and disabled, so it cannot be typed into. For that one the test sets the text and emits textEdited by hand to act as a user edit.